The simulator reserves an RTSP port, but nothing answers on it. There is also no way to steer RTSP behaviour from the text control line. Tests of the streaming client need the simulator to actually serve RTSP. From the control line they need to set RTSP fault switches (for example, make DESCRIBE answer 404) with "rtsp <switch> [args]", and to see which RTSP methods the camera has received with "rtsp log".

Today startRtsp only copies options.rtspPort into rtspPort, and stopRtsp does nothing. A client connecting to rtspPort gets nothing, and the control line has no rtsp verb, so help does not list one. I am putting a real RtspServer behind the Impl and starting and stopping it there. Because of that, controlLine has a live object to talk to. Rather than invent per-switch verbs in the simulator, I forward everything after the word "rtsp" to RtspServer::setKnob. That keeps the switch vocabulary owned by the RTSP side, and I map its bool to "OK" or "ERR rtsp switch". "rtsp log" is the one exception: it returns "OK" followed by the received methods, space-separated.

One edge case: if rtsp is null, because start was never called or failed, I answer "ERR no rtsp" rather than crash. The help text gains the two forms. A test should start a Simulator and set "rtsp describe 404". It should check that a bogus switch is rejected, send a raw DESCRIBE and see a 404, and then expect the log to read "OK DESCRIBE".